The randomized cross-reference test hardly ever finds paste bugs. Its deletes and copies start at random places, so they rarely cut through a pair of markers. It always pastes into whatever story it happens to pick, never into the one it just pasted into. And after a paste it never checks how many cross-references were made. So a paste that pairs one cross-reference's end marker with the next one's start marker, and builds a backwards cross-reference, goes unnoticed. The test should reach these cases often and fail when a paste makes the wrong number of cross-references.

Today the delete and copy cases use the random `at` they are given. A copy counts the orphans in the copied range into `clipOrphans_`, and a paste calls `PasteCmd(at)` on the chosen story and records `pasted_`. Nothing steers a range toward the 0xFEFF marker characters, so a range that holds exactly one end marker and the following start marker is rare. After the paste nothing is compared, so a wrong pairing only shows up if some later integrity check happens to trip over it. The pairing fix in the marker paste code (a pending end made earlier in the same paste no longer completes with a later start, and a completed pair that is not geometrically sound is deleted again in `PasteFinished`) needs a fuzzer that actually produces these inputs.

To bias the ranges, I want a helper that half the time returns the given index and otherwise a position zero to two characters before a randomly chosen marker, clamped at zero. It finds the markers by scanning the story's text for 0xFEFF. If the story has no markers, it returns `at`. Delete and copy both start from that position, and the log uses it, so a failing sequence can be replayed. When the copy fails I return early. Otherwise I count orphans as before.

For the count check, the copy also remembers which cross-references it carried whole. That means those in this story whose geometry is `kSound` with `start >= from` and `end < from + length`, along with the document they came from. At paste time I count only those whose UID still has a class in that document, because a cross-reference deleted since the copy is no longer a whole pair in the clipboard. I compare the list's count before and after a successful paste and assert the number added is either that count or one more. The extra one allows for a lone marker waiting in the story that the paste completes. I use a range rather than an exact figure because the waiting-marker case can't be predicted from the clipboard alone. A backwards pair that survived would probably push the count past this bound or leave damage for the integrity checks.

Pasting twice into the same story is how a user would repeat a paste, and it is the likeliest way to line up pending markers. So half the time, when possible, I paste again into the story last pasted into. That is only possible if that story's document is still the one in its slot and the UID is still a `kTextStoryBoss`. A footnote's story disappears with its footnote, so the class check matters. The paste then picks a fresh index in that story and records it as the new last paste.

Reopening a document invalidates raw database pointers and UIDs. So when the reopened document is the one the clipboard came from, I forget it: its markers are no longer held. I also clear the last-paste reference if it points into that document. Otherwise the class lookups would run against a closed database.

A directed test elsewhere should pin the specific case. It copies from one cross-reference's end to just past the next one's start, pastes the text, and expects the count unchanged and no damage. The fuzzer's job is just to keep finding variations of that.